When an OBJ file cannot be memory-mapped and is read in blocks, the loading progress needs to match what a mapped read gives. It should report the bytes read so far, rising through the blocks to the full file size. It should also honour a request to stop between reports. Without this, a large file read in blocks may show no useful progress and cannot be cancelled partway through.

An earlier test, RisesToTheFileSizeAndStopsWhenTold, covers a progress callback that receives (read, size) and returns whether to go on. I infer from it that the mapped path in ReadObjFile already reports progress and stops when told. The block path, chosen with ObjFileAccess::Blocks, probably does not report per block, or reports offsets that do not end at the file size. The callback should fire after each block with the running byte count, which at the end equals the file size. When it returns false, reading ends at once. The reader then returns false, sets info.stopped and leaves the mesh untouched rather than half-filled. That is the same contract the mapped path keeps.

For the test I write a 300-cell grid and take its size from std::filesystem. I use a fixed block size of 1 << 20, with library and file lookups that always fail. I require at least three reports, values in non-decreasing order, the last one equal to the file size, and the size argument always equal to the file size. Whether the grid is large enough to span several blocks, or the reports are finer than blocks, needs a check against the reader. For stopping, a callback that returns false on its third call must be called exactly three times, and stoppedInfo.stopped must be set. Positions must stay empty, so nothing parsed before the stop leaks into the result.